The C++ sources and tests don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Some switches put each case label and its return on one line, and some if/else pairs sit on single lines. Other places don't do either. The whole code base should follow a single formatting style so that running the formatter changes nothing and future diffs show only real edits. Behaviour, messages and every expected output the tests compare against must stay byte-for-byte the same.

Right now the test file for the ambrex runner has several long lines. Examples are the one-line `write` helper in `Installation`, the `run` signature with its defaulted `name` and `switches`, the long `EXPECT_NE(log.find(...))` check, and the `EXPECT_EQ` calls on expected SAS and host-call text. Other files have the same problem. The host-text source writes one-line cases such as `case Platform::r: return "Rscript";` in `default_executable`, `program_extension` and `HostProgramText::call`. The spawn code writes `if (WIFSIGNALED(status)) end.signal = ...` on a single line. A declaration in the pattern header and a trailing-comment block in the `TagMatch` struct are also affected. None of this is wrong, but it is inconsistent and it fails a formatter check.

The cause is that no single formatting pass has been applied everywhere. Hand-wrapping a few offending lines would fix today's list and leave the next one for later. So I'll run the project's formatter over every C++ file and take its output as it comes. That means case bodies move onto their own lines and short if/else bodies split. Long calls wrap either after the opening parenthesis or at an argument boundary, whichever the formatter picks. I won't override its choices where they look slightly awkward, because a hand-tuned exception would just be undone on the next run.

The part that needs care is string literals. The formatter breaks some long literals into adjacent pieces. In this file, the `<ambrel name="master">` job text is split after `delim csv; `. In the host-text test, the SPSS `emitdata` expectation is split before `mult=\"all\", `. C++ concatenates adjacent literals, so the bytes are unchanged. I still want to check each split by eye. A break must never land inside an escape sequence such as `\r\n` or `\"`, and a separating space must not be dropped or doubled at the seam. The `\r\n` line endings the preamble expectations depend on are the most fragile part.

The same applies to expressions that get rewrapped, such as the `sas_call` line builder, the SAS and SPSS preambles built from `line_end` concatenations, and the `posix_spawnp` call. Each operand must stay in the same order, and only whitespace and line breaks may move. For `ending_of`, the if/else becomes multi-line without braces. The `else` must still attach to the first `if`, so that a signalled child sets `signal` and an exited child sets `code`.

Beyond the files I've already looked at, every other C++ source and test in the project probably needs the same pass. Any file left out would keep failing the formatter check. I'll run the formatter over the whole tree rather than picking files, and then confirm that a second run produces no changes.

No new tests are needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. That includes the example-job test comparing `job/job.xml.R` against the stored expectation, the `calls()` comparisons, the debug-mode `.bat` and `.sas` contents, the ambrel driver test, and the host-text tests on preambles and call lines. Those exact-string checks are what would catch a bad literal split. A clean formatter check on top of that confirms the layout has converged.